The MGDNL17P and MGDNL60P writers each carry their own copy of the same per-run state and the same sequence of per-badge queries: balance, time permission, the reader rows on the first badge, then access classes. The two copies can drift apart when one is fixed and the other is not. They should share one definition, and each file should keep only what is really its own.

Both writers keep a run struct that holds the session, a record buffer of the file's RecordLength, a ZoneListArray and a ReaderSnapshot. Their AddStatements functions also queue the same four statements: Saldenabfrage, then Zeitberechtigungsabfrage, then Leserabfrage only while Readers.Taken is false, then Zutrittsklassenabfrage. The only differences are the record length and the reader limit. This file passes ReaderLimit (11). The other writer passes ReaderCount. This file also adds the Ortsabfrage location lookup after the shared part, and only when db.Batch.MaySendAhead() allows it. So I am putting a template run struct, parameterised on RecordLength, and a shared statement function that takes the snapshot and the limit next to AddToBatch. I am not trying to fold the location query into a flag. It belongs to this writer alone, and keeping it as a tail after the shared call keeps the order unchanged.

Here, Mgdnl17pRun becomes an alias of the template, and AddStatements calls the shared function with run.Readers and ReaderLimit before its MaySendAhead check. The other writer drops its AddStatements and calls the shared function directly from its WriteInOneRequest lambda. A test should confirm that both writers still queue the statements in the same order, with the same query names. It should check that the reader query appears only on the first badge of a run, with each file's own limit. It should also check that the location query is still added only when sending ahead is allowed.